The prtutil tests that run the tool as a separate process against the virtual printer over TCP loopback check what the printer received as soon as the tool exits. The server thread may not have taken in every byte the tool sent by then, so the comparison can see a short or empty record and fail now and then. The tests should check the complete record the printer got, without becoming slow. They should also still catch bytes that arrive late when nothing at all was expected to be sent.

Today each test runs prtutil through QProcess, waits for it to exit, and reads sim.printer.received() right away. That covers the wire check in SendsTheBytesAndPrintsTheResult, both checks in the block read and write test, and the isEmpty check in UsageErrorsSendNothing. The tool's process exiting only means it wrote its bytes and closed its socket. The printer is served from a server thread in the test process, and that thread may still have bytes in its socket buffer that it has not yet handed to the VirtualPrinter. So the test races the server thread, and on a loaded machine the hex comparison can show a truncated wire.

I see two obvious fixes. One is a signal from the server that the connection has been fully drained and closed, but that means changing the server's interface for the tests' sake. The other is waiting until the record reaches the expected length. That does not work for UsageErrorsSendNothing, where the expected record is empty, and it would stop too early to catch unexpected extra bytes. So I'll add a received() method on ServedPrinter that polls printer.received() every 10 ms with QThread::msleep. It returns once the record has stayed the same for 100 ms, and it gives up after 3 s in total, returning whatever it last saw. That needs QElapsedTimer and QThread. The method is const and only reads printer.received(), so this relies on that read being safe to call from the test thread while the server thread writes. That is probably already so, since the tests read it now, but it still needs a look.

Edge cases: when nothing is sent, the wait costs one 100 ms window, which is acceptable, and a late stray byte that lands within that window now shows up in the failure. If data kept trickling in, the 3 s cap bounds the wait, and the comparison then fails visibly rather than hanging. A pause longer than 100 ms in the middle of the server's reading would still cut the record short. I accept that, because the tool has already exited and the remaining bytes are sitting in the local socket buffer.

Every place that read sim.printer.received() directly switches to sim.received(): the parameterised wire test, the "ZZZCR\n" check after block read, and the block write check. That last one asserts a size of 6 + 256 and a "ZZZCW " prefix. In UsageErrorsSendNothing, both the condition and the message in its streamed output switch over, so the reported hex matches what was checked.

The tests themselves keep their expectations. What they must pin down is unchanged: the exact bytes on the wire for each command, the block write payload and checksum, and that usage errors send nothing. The only difference is that they now see the whole record, not whatever the server thread had reached at the moment of reading.